Cell borders in printed and exported sheets come out uneven. When two neighbouring cells both have a border on the edge they share, one cell's right and the other's left, or one cell's bottom and the next cell's top, that line is painted twice. A row of bordered cells is also drawn as many short pieces with overlapping square ends. Shared lines can look heavier than single ones, and vector output carries duplicate strokes. Every border line should be painted once, at one consistent weight, in the main cell grid and in the ruled blank rows alike.

Today `SheetPainter::paint` first paints the content of every part, then calls `paintBorders` for each part. That function reads the left and top flags from the block's first cell, the right flag from the cell in the block's last column, and the bottom flag from the cell in its last row. It returns early when none are set. Otherwise it sets a black square-capped pen of `lineWidth()` and draws each edge of `part.rect` at once. `paintRuledRows` does the same inside its loop, even setting the pen again for every ruled cell. Neither place knows what has already been drawn, so an edge shared by two bordered neighbours gets two strokes. A horizontal rule across several cells becomes one stroke per cell, and the square caps overlap at each join. With antialiasing or fractional positions the doubled or overlapped spots come out darker. In vector output the strokes are simply duplicated.

The fix is to stop drawing edges immediately and collect them first. I'm introducing a small `BorderLines` collector with `addLeft`, `addTop`, `addRight` and `addBottom` taking a rect, and a `draw(QPainter&)` that paints what was gathered. Its job is to drop a segment that is already present and probably to join collinear pieces that touch, so each line is stroked once. `paintBorders` becomes `addBorders(BorderLines&, const Part&)`. It keeps the same rules for which cell supplies which flag and only records edges. `paint` then sets the pen once and draws the whole set. `paintRuledRows` gathers into its own collector and draws once after the loop. The header needs a forward declaration of the class and the renamed member. I'd rather not dedupe by checking neighbour cells inside the painter, for example skipping a left edge when the cell to the left has a right border. That check would be tangled up with merged blocks and the limit clipping, and it still wouldn't join the segments of a continuous rule.

Some behaviour has to stay exactly as it is. Content is still painted before any border, so lines stay on top of fills. A merged block still takes its right and bottom flags from its last column and last row. Ruled cells still use their own column's flags, with merges ignored. The early return for a borderless part goes away, but adding nothing is equivalent. Edges come from `part.rect` and from the `xs` coordinates already passed through `limitEdges`, so the collector sees the same clipped geometry the old code drew. Exact-coordinate matching should be enough there, though a tolerance may be worth a thought. The ruled rows use a separate collector from the table grid. Whether the first ruled row's top can coincide with the table's last bottom edge and still double up needs a look.

One thing to watch is that `draw` keeps the pen the caller set rather than setting its own. The save/restore pairs around both methods stay where they are.

A test should paint a small table into a recording device, such as a QPicture or a custom paint engine that logs line calls. It should then pin down a few cases. Two adjacent cells, both with their shared border set, yield exactly one line on that edge. A top border across several cells yields one continuous stroke, not overlapping pieces. A merged block with flags on its corner cells still produces its outer edges. A ruled-rows case should confirm the same single drawing.